The modulation oscillators' fast sine stops loops from vectorising. Its phase fold is an if/else-if chain, and that branch keeps the compiler from turning a chunk of samples into SIMD code. Modules are moving to block-wise processing, so callers in those inner loops need a branch-free form. Single-value callers should keep today's behaviour and cost, with results within the same accuracy.

At present fastSine reduces the phase by whole turns, then folds values beyond ±halfPi with a two-way if/else-if: above halfPi becomes pi − x, below −halfPi becomes −pi − x. That is fine for one value at a time. But as the chunked kernels start running the oscillator over runs of up to chunkLength samples, the branch probably blocks vectorisation. I'll make the fold a selection through a policy type from SelectBits.h. BranchPick is the default, so existing calls keep branching. BitPick is the mask-select variant for vectorising loops. The nested selection picks pi − x when x > halfPi, otherwise −pi − x when x < −halfPi, otherwise x, which matches the old chain.

I'm not writing a separate branchless copy of the function, because two polynomial paths could drift apart. BitPick evaluates both lambdas, which is harmless here because each is a plain subtraction, a further pick or x itself. The test should check that both picks give identical results across −100..100 radians, especially exactly at ±halfPi and near multiples of pi, and that both stay within 3e-7 of std::sin. Call sites inside the chunk kernels still need to be switched over to BitPick.